The watch.Read call in the ShowReportTest test AWorkTableSheetIsMadeOffTheWindowsThread is wrapped in a way that does not match the project's formatter, so a format check or a reformat run flags the file. It should be laid out the way the formatter wants. Behaviour stays as it is.

Inside the lambda, the test fills the Work table row by row, calling watch.Count after each insert. It then reads back the grouped sums through watch.Read, using a SQL string split across two adjacent literals. Today the call opens with "watch.Read(" on the assignment line, and the connection and the first literal continue on the next line, with the second literal indented under the first. That is probably not how the configured formatter breaks an over-long call. The first literal is long enough that the formatter wants the whole call moved under the assignment, with each argument aligned after the opening parenthesis.

So I am only changing whitespace. I keep the connection c, the two string pieces and their joining exactly as they are, which keeps the query text the same. The returned Recordset and the return statement do not change. No test needs to change, because nothing is asserted differently. The only check is that the formatter leaves the result as it is and that the test still builds and passes.